Rows in the file list can lack a stored URI of their own; their URI follows from the parent folder and the row's name. The listing filter hides any row without a URI, so such rows drop out of view. They should still be listed and filtered by the usual rules, UPnP included.

Today kivel_file_selection_item_is_shown takes the row's URI string. It returns FALSE when that string is NULL, and it uses the string only to check for KIVEL_UPNP_PREFIX. Once a child node keeps just its name and relies on its parent for the URI, row_is_listed passes NULL and the row is rejected. I could build the full URI for each row inside row_is_listed, but that allocates and frees a string for every row on every filter pass. The filter only needs to know whether the row is UPnP. A child has the same scheme as its folder, so a yes-or-no prefix check on the row's own or parent's URI is enough. I change the parameter to a gboolean is_upnp and drop the NULL guard. The placeholder check stays as it is.

The header declaration has to change too, and any other callers probably need a look. One edge case: a row with no URI and no parent now counts as non-UPnP and is shown, where before it was hidden. A test should check three things. A UPnP child without a stored URI is hidden when show_upnp is off and shown when it is on. A plain file child is listed normally.